When the listed members' money adds up past the largest amount a Currency can hold, the total label shows a wrapped, meaningless number, even though every single amount converts. The count should stay as it is. The total should be left empty rather than show a wrong figure, and one error box should say that the total is past the largest amount, the same way an unconvertible amount is handled. A later total that fits should show normally again, and the same overflow should not bring up a second box.

Today `sum_of_amounts` adds each converted amount with `total += CurrencyOf(...)`. That goes through Currency's `+=`, which adds the raw values with no check. A sum past the raw range wraps, and `update_the_money_show` hands that value straight to `money_text` for `Label14`. Amounts that fail to convert are already skipped inside the try, so only the addition itself is unguarded.

I want an add that refuses a sum that does not fit and leaves the amount unchanged. I'll add `TryAdd` to Currency using `__builtin_add_overflow`, and have `sum_of_amounts` return `std::optional<Currency>`, with nothing meaning overflow. In the loop, conversion and addition have to be separate steps: a conversion error must `continue` to skip that row, and only a converted amount goes to `TryAdd`. Clamping to the largest amount would just show another wrong number. Throwing from the update would probably escape into painting. So the caller empties `Label14` and reports through `Application->ShowExceptionLater`, which I expect to show the box once after the current work, like the unconvertible-amount error does. Whether it really suppresses a repeat of the same overflow still needs a look. Both branches assign the optional, and the query branch closes `cnn` before the check, so the early return leaves nothing open.

Tests should cover both ends of `TryAdd`: the largest and smallest raw values, with the amount unchanged after a refusal. At form level, four rows of 5e33 should leave the count at "4", an empty total and exactly one message. Narrowing the search to one row should show its total again, and widening it back should give the empty total with no second box.